The 2 µs threshold below which a stretch of time is assumed to hold no thread switch is defined twice, in separate files and with slightly different types and wording. The two copies can drift apart. There should be one shared value that every module uses.

In this file, SWITCH_CHECK_NS is a static constexpr unsigned long long of 2000. DllMain divides it by g_clock.nsPerTick to get g_switchCheckTicks. Another module has the same constant, but as a signed long long, with a slightly different comment, and does the same conversion. Someone who tunes one copy could easily miss the other, and then the two hooks would disagree about when switch counts need reading. The right home for the constant is the shared header beside HostThreadSwitches and the host-switch logic, because that is where the idea of checking switches belongs.

I'll add HOST_SWITCH_CHECK_NS there as a long long. Then I'll delete both local copies and point both DllMain conversions at it. This file's copy is currently unsigned, but dividing by nsPerTick probably gives a floating-point result either way, so the change of signedness should not matter. I'll still check that both files include that header. A test can confirm that g_switchCheckTicks comes out the same in both modules for a given calibration.